The inductance benchmarks cover only small single-layer coils of a few turns. The calculation now handles coils spread over several copper layers joined by vias, and mutual inductance between two separate coils, but none of that is timed. The largest single-layer coil the window estimates, 2000 turns, is not timed either. I want benchmarks for these cases, for both square and round coils, so that a slowdown in the multi-layer, via or coupling paths, or at the top of the supported turn count, shows up before users notice it in the window.

The benchmark file only runs Abschaetzen, with argument pairs such as {0, 5} and {2, 5}, in milliseconds. The conductor pieces now carry a height Z, a width and thickness, and a Senkrecht kind for via barrels. The pair classification now routes barrel pairs to Saeulen and mixed pairs to Senkrecht, and it checks concentric half circles across layers with the height difference included. None of these code paths is timed. The single-layer worst case also needs timing. Abschaetzen at 2000 turns is quadratic in pieces and probably slow, so I register it separately for arguments 0 and 2 with Iterations(1). That keeps a benchmark run from taking minutes while still recording the number.

For the new cases I go straight through the public calls, InduktivitaetBerechnen and GegeninduktivitaetBerechnen, on piece lists, rather than through Abschaetzen, because Abschaetzen does not build stacked or paired coils. The test helpers in tests/elektrik/Lagenstapel.h already build them. Stapel builds a stack of layers from a Spulenparameter and a Kupfer cross-section. Versetzt moves a copy sideways and up. Reusing these means the benchmarks measure the same geometry the tests check, instead of a second hand-made generator that could drift from it.

The parameters are chosen to be realistic but quick. Four layers of 50 turns sit 0.2 mm of dielectric plus one copper thickness apart, 35 µm copper, with width a tenth of Bahnbreite in mils times kMeterJeMil. There are also two 20-turn coils, 5 mm apart in height and 3 mm sideways. The sideways offset matters because a pure vertical stack would have concentric centres, and the new check must treat the offset partner as non-concentric. Each run labels itself round or square from the argument. Setup stays outside the timed loop, and DoNotOptimize keeps the result.